Kelvara still shows nothing but a console line each second and typed commands. The status item, its panel and the settings window exist, but the application never puts them on screen. Users should get the real menu-bar interface when a display is present. Runs on machines without a display, and output read through a pipe or a file, should keep working as before and keep printing the state each second. The line should also include the status item's current title. Typed commands and quitting on SIGINT or SIGTERM must keep working in every case.

Today main runs everything on a RunLoopExecutor. It builds the AppDelegate with a null interface, posts applicationDidFinishLaunching, and always starts the ConsoleView timer, which prints statusLine once a second. A signalfd thread and a stdin thread post work back to that loop. Quitting calls applicationWillTerminate and then main.stop(). There is no event loop for windows, so there is nowhere a status item or settings window could live. The missing piece is a Qt application driving the main thread.

I'll construct a QApplication near the top of main and replace the run loop with a QtMainExecutor, so the delegate, the timer and the posted thread work all run on the Qt event loop. The loop becomes application.exec(), and quit calls QCoreApplication::quit(). The other option is to keep RunLoopExecutor and pump Qt from it. That means two loops fighting over the main thread, so I won't do it. The interface goes into the delegate through AppDelegateOptions as a QtAppInterface. It gets the process arguments, which hold the panel's debug switches, and a quit callback that posts the same quit lambda. The panel's quit button then takes the same path as a signal, and the quitting flag still guards against running it twice.

Headless runs need care. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, creating a QApplication would fail. So before constructing it I set QT_QPA_PLATFORM to offscreen. I check for a non-empty value, not mere presence, because an empty DISPLAY is as good as none. I also disable quit-on-last-window-closed. Closing the settings window must not end a menu-bar app.

There is an ordering problem. The quit lambda needs the delegate, but the delegate needs the interface, and the interface needs the quit callback. I'll break the cycle with a delegatePtr that starts null and is set once the delegate exists. Quit checks it before calling applicationWillTerminate. Launching, the help text and the console start now go into one posted block. That way the status item is built before the console asks for its title. The state line should print only when nobody can see the UI: when the platform is offscreen or stdout is not a terminal. Someone running interactively with a display gets the menu bar plus commands and no scrolling output. I'll flush stdout after the help text and after each command answer. Once stdout is a pipe it is no longer line-buffered, and a reader would otherwise see nothing.

Qt's applicationStateChanged should feed an InProcessApplicationEvents passed to the delegate. It posts DidBecomeActive when the state is active and WillResignActive for any other state, so the delegate hears activation the way it would on a Mac. ConsoleView takes an optional itemText function. Its outputLine puts the status item title in front of statusLine when that title is non-empty. QtAppInterface::statusItemText returns an empty string until the status item is built, so the first line can safely fall back to the plain form.

A test should pin down a few things. With no display variables, the process comes up offscreen. It prints the help line and then state lines that include the menu-bar title once the item exists. With a display and a TTY it prints no state lines. A typed quit, SIGTERM and the panel's quit button each call applicationWillTerminate exactly once and exit cleanly. Answers to commands appear promptly through a pipe.